Today the main window can only be wired to a high score window that already exists, so that window has to be built at startup even if the player never opens it. The high score window should be made only when it is first needed, and both opening the scores and getting an answer to a posted score should still bring it up over the main window.

Right now attachHighScores takes a Thighscore reference. When the main window asks for high scores, or when m_posting reports that a posted score was answered, the code reloads that window and shows it over the main one. The only way to call this is to build the window first, and that is why it has to exist up front. I am adding an overload that takes a std::function returning a Thighscore reference. Each handler calls it at the moment it fires. The function either makes the window or hands back the one it made before. The answered path still calls senditAnswered before it fetches the window.

I am keeping the reference overload so existing callers still build. The header needs <functional>. The lambdas copy the function, so whatever it captures must live as long as the main window. The returned window must too, and a comment says so. The caller that switches over still needs a look to confirm the function really caches, so that repeated requests reuse one window instead of making a new one each time. A test should check three things. The window is not made until the first request. Two requests give the same window. An answer to a posted score also shows it.